The simulator serves only smooth, synthetic FIT files that compress far more easily than files from a real watch. That makes any timing or size testing of downloads unrealistic. A scenario should be able to choose "fit_shape": "recorded" so the served files resemble an outdoor run. The exercise listings must keep agreeing with those files.

Today exercise_summary and transaction_exercise take the exercise, user, seed and base. They compute "duration" from fit_record_count(e.fit_size) with no notion of what the records contain. Once the FIT generator can produce a recorded shape, a file of the same size can hold a different number of records. So a summary that ignores the shape would report a duration that disagrees with the file served for that exercise. The shape has to travel into these declarations.

I am adding a trailing FitShape parameter that defaults to simple, instead of a second set of functions. Existing callers and tests then keep compiling and producing the same output. The Service callers (recent_exercises, get_exercise) pass scenario_.fit_shape explicitly. This header needs FitShape declared before these signatures. It probably gets it through the scenario header, which now includes the FIT header, but I should confirm. A test should check that "duration" in both the listing and the transaction exercise matches the record count of the served file under recorded.